Opening a file in the local mount currently costs extra system calls. After the regular-file check, the descriptor is switched back to blocking mode. That step can fail and turn a good open into an error, and it buys nothing for regular files. Opens should do only what serving a regular file needs.

Today open_checked opens with O_NONBLOCK so that the open itself cannot hang on a FIFO. It fstats the descriptor and rejects anything that is not S_ISREG, mapping a directory to PAL_EISDIR and anything else to PAL_EACCES. It then does an F_GETFL/F_SETFL pair to clear O_NONBLOCK, and reports any errno from that through REC_OS. The flag has no effect on reads and writes of a regular file, which never return EAGAIN for it. Since only regular files get past the check, clearing the flag is pure overhead and adds a failure path. So I drop the fcntl round-trip and leave the flag set. I extend the comment above the function to say why the flag stays, so nobody puts the reset back.

The posix_fadvise hint for VFS_O_SEQUENTIAL or VFS_O_RANDOM is unaffected. If anything later hands this descriptor to code that cares about blocking mode, it still needs a look. A test should pin down that a regular file still opens, reads and writes normally, and that a directory or FIFO is still refused with the same codes.